With the side column open, narrowing the window squeezes the drawing area all the way down to the bare minimum before the column gives up any width. Callers cannot say how much drawing area they want kept, so the picture shrinks first. Closing the column after such a narrowing also shrinks the window by the full width the column once added, not by what it takes now, so the drawing area loses width again. Callers need to choose how much drawing width survives a narrowing, and closing the column should give back the window it had.

Right now show_column always sets areas.minDrawingWidth to minDrawing, so the layout lets the drawing area fall to that floor before the column starts giving way toward narrowest. It also assigns areas.columnWidth before deciding what to do. On close it asks for layoutWidth() minus columnGrewWindow. If the user has narrowed the window, the column has already been clamped below that amount, so the close request takes the difference out of the drawing area. I will add a keptDrawing argument, defaulting to minDrawing so current callers behave as before, and store it in keptDrawingWidth. A small helper, keepDrawing(windowWidth), will set minDrawingWidth to the drawing width actually left beside the clamped right strip and the column, capped at keptDrawing and never below minDrawing.

I call keepDrawing at the points where the window width the column opened into is known. When the window can grow, I call it with the requested width. When the screen has no room, I call it with the current layout width, where the column ate into the drawing area, so the kept width is only what was left. In columnTimeout I call it again once the window manager's real width is in, because the window may have grown less than asked. On close I shrink by the smaller of columnGrewWindow and areas.clampedColumn(layoutWidth()). That value has to be read while the old column width still holds, so I move the areas.columnWidth assignment into each branch. The early return then compares against `before`.

A test should narrow a window with the column open and check that the drawing area holds at keptDrawing while the column shrinks toward narrowest and then closes. It should cover the no-room case, where the kept width is capped by what the column left. It should check that a keptDrawing below minDrawing is raised to minDrawing, and that closing after a narrowing restores the window's pre-column width.